Reading RIB text files is slow on large numeric arrays such as points, normals and indices. Each number in an array goes through the full tokenizer, and each float also gets an integer conversion that is hardly ever used. Array-heavy scenes should parse faster without any change to their results.

Right now collectArray pulls each element through lexer->next(), building a RibToken and switching on its kind. Every float pushed into the pools also gets asInteger() computed up front, even though only integer() and ints() ever look at an integer value for a non-integral item. For plain text arrays, which is most of what a RIB holds, that per-token overhead is wasted. I want a lexer entry point, called just after "[", that scans text numbers directly into numbers and integers, clears integral when it sees a float, and consumes "]" when it reaches it. At anything else it stops and hands control back to next(), so strings, binary-encoded arrays and nested brackets keep their current path. A bad number is reported by number() and skipped, the same as now.

The integer slot for a float becomes 0, so integer() and ints() must compute asInteger() themselves when the item is not integral. I still need to check every other reader of integers for the same thing. Tests should cover an all-number array, a mixed integer and float array, an array with a string after some numbers, an empty array, an unterminated array at end of input, and a float passed where an integer is required.